The periodic clean-up that erases registrations settled before a cutoff rewrites the whole SQLite file with VACUUM every time it erases anything. That blocks registrations being stored while it runs. Routine clean-up should only empty the log into the file and leave it at that. The explicit --erase command should keep the full rewrite.

Today dropErasedBytes() takes no argument. The SQLite store always runs VACUUM and then a truncating WAL checkpoint, retrying on BUSY or LOCKED. Every caller pays for the full rewrite: the --erase command, eraseSettledBefore, and the store test. For the routine sweep in eraseSettledBefore that cost is probably not worth it. secure_delete has already zeroed the rows where they stood, and the checkpoint clears the log's old pages. The only thing VACUUM adds is wiping stale copies left in the free space of pages the b-tree rebuilt earlier. I'd rather not add a second method for this. I'll give dropErasedBytes a Scrub enum on RegistrationStore with two values, Log and WholeFile. In SQLite, Log skips VACUUM but keeps the same checkpoint and retry loop. Because vacuumed is then true from the start, a failure still reports "checkpoint".

PostgreSQL ignores the parameter. The --erase command and the test ask for WholeFile, and eraseSettledBefore asks for Log. The header comments move onto the enum. A test should pin that WholeFile still leaves the numbers and rows as before.